When a flight's CSV file is completed normally, a write error goes unreported, and so does one the system reports only when the file is closed. The file can be left short or damaged while the run reports success. A completed flight file should end the run with the usual "Error writing output file." message when its bytes don't reach disk. The quiet path stays for flights that already failed.

Right now stream_close is the only way a CSV stream's file is closed. It marks the stream inactive and hands on the rest of the buffer as FileStep::kWriteKept, whose errors are ignored. Unless the stream is discarding, it then sends a plain kClose. That suits the last step of a flight that ended in error, where bytes are written as far as the system takes them. But end_flight calls it too, by way of close_csv_file, so a good flight's trailing bytes and its close are never checked.

I'll keep one body, end_stream, parameterised by the write step and the close step. stream_finish uses kWrite and kCloseChecked, and stream_close keeps kWriteKept and kClose. I won't add a second flag or special-case the writer. end_stream clears active first, so if a step fails, the end of the run finds nothing left to do on this stream. It builds the write op by hand, moving stream.buffer into op.block with used set to the exchanged count. An empty buffer sends no write, and a discarding stream sends nothing at all. Nothing is allocated, which is also why the failed-flight path has to go through it; I'll probably need to confirm the next file takes a fresh buffer. end_flight should call a new finish_csv_file that wraps stream_finish, and finish_after_error keeps close_csv_file. Tests should check two things: a write or close failure on a finished flight is fatal with that message, and an errored flight still closes quietly.